Windows built on our MFC-style CWnd layer have no way to use timers. Code ported from MFC that calls SetTimer, KillTimer, or handles WM_TIMER through an ON_WM_TIMER message-map entry does not work today, and dialogs never pass timer messages on to their handlers. Periodic work such as polling, animation or delayed actions therefore cannot be written the usual MFC way. Windows and dialogs should be able to start and stop timers and receive OnTimer callbacks with the timer's ID.

Right now CWnd::WindowProc dispatches message-map entries by signature, but no signature takes a single UINT_PTR. So an OnTimer(UINT_PTR nIDEvent) handler has nothing to bind to. I'll add an AfxSig_v_p case that calls pfn_v_p with wParam cast to UINT_PTR. The signature enum, the pfn union member and the ON_WM_TIMER macro live elsewhere and still need adding or checking. Like the other handlers, the base OnTimer calls Default(). I'm adding WM_TIMER to the group in DefWindowProc that returns 0, so an unhandled timer tick counts as consumed and never reaches ::DefWindowProcW. That matches how WM_COMMAND and WM_DESTROY are treated there. Dialogs run through CDialogEx's DialogProc, which forwards only a listed set of messages via SendMessage. WM_TIMER has to join that list or dialog timers never reach the message map.

For SetTimer and KillTimer I'm wrapping the system ::SetTimer and ::KillTimer on the window's HWND with a null callback, so the system posts WM_TIMER to the window. I'm not keeping a private timer table, because the system already removes a window's timers when the window is destroyed. If AfxHwndOf returns null, both return failure (0 or FALSE) without calling the system. A test should confirm that a mapped OnTimer receives the exact nIDEvent passed to SetTimer, in both a plain window and a dialog. It should also confirm that ticks stop after KillTimer, and that calls on a window with no HWND return 0/FALSE.